The dry-run path, which runs a program text or a binary image and reports how the robot would move, has no fuzz seeds. A fuzz target for it should start from realistic inputs: every sample program the other targets already use, plus a binary image of a looping, back-and-forth motion with sounds and torque. That way the fuzzer reaches deep into both the text interpreter and the binary interpreter straight away, rather than only byte-scrambling garbage.

The seed generator builds a map from fuzz target name to seed inputs. Programs() gives the text programs, and targets such as eye_patterns_fuzz put a selector prefix on them ("\x05\x07"). The dry-run entry point now sends text and binary through a single RunProgram call, so one fuzz target can drive both. I'll add a dry_run_fuzz entry. Its seeds are each program prefixed with "\x01", plus one binary image prefixed with "\x80". I'm inferring that the first byte chooses text or binary mode, and probably the starting posture too. That convention belongs to the fuzz target itself, so I still need to check it there.

For the binary seed I'll use BuildBinaryProgram at kDirectExecBase. That matches the CLI's default, where a binary runs with both base and start at kDirectExecBase. The motion has loopCount 2, backAndForth, startTorqueOn, a start sound and torque 80, so the loop, sound and torque paths all get exercised. BuildBinaryProgram returns an optional, and value_or("") would quietly produce an empty seed. Leaving it in is harmless, but a test that checks every seed is non-empty would catch a build failure. This needs the binary_program header.